When Move or Size is chosen from a window's system menu, by a key or a click, nothing happens. Only a drag with the left button held works. Picking these items should start a keyboard-driven move or resize, steered by the arrow keys, as Windows users expect. Keyboard-only users and anyone who has lost a window's edges need this.

Right now systemCommand treats SC_MOVE and SC_SIZE as drags only when the keyboard state says VK_LBUTTON is down. If the button is not down it does nothing, which was meant for the keyboard case. That test is wrong in two ways. A menu item picked with the mouse may still be seen with the button down, which would start a drag from a point that means nothing. And the keyboard path has no behaviour at all. The reliable signal is in the command itself. For a caption or border drag the low four bits carry the hit area, and for the sizing edges they count from the left edge as 1. A plain SC_MOVE or SC_SIZE from the menu has them as zero.

So I'll compute fromMenu as (command & 0xF) == 0 and only consider dragging when it is false. Menu commands go to the tracker's startKeys with a flag for sizing versus moving. That entry point probably still needs writing, and its arrow-key handling must keep the same limits as drags: the smallest frame, and enough caption left inside the client to grab again. Tests should pin down that menu Move and Size enter key tracking even with the button held, and that caption and border drags still clamp as before.